Right now there's no way to see how much of each frame goes to each render pass: the scene, shadow map, shadow blur, bloom, composition, and the flare passes. Without that, it's guesswork which pass to optimise or where a frame-time spike comes from. I want a timing figure per named pass.

Today drawScene sets the polygon mode from settings.wireframe, binds renderTargets.scene, clears colour and depth, and then draws the lit objects. Nothing records how long any of that takes. The same goes for the other entry points: drawShadowMap, blurShadowMap, runBloomChain, composeScene, drawScreenSpaceLensFlare and drawSpriteFlares. I want the cost attributed per pass, so each of these functions needs its own measurement labelled with a readable name.

I'll use a scoped RAII guard from a small render/pass_timer.hpp header, a const TimedPass at the top of each function. That covers the whole body and every return path. Explicit begin/end calls would be easy to leave unbalanced if someone adds an early return later. In drawScene the guard goes before the glPolygonMode and bind/clear calls, so state setup counts toward "scene". The labels have to stay distinct across passes. I'll need to check whether the passes nest, and whether the timer measures CPU or GPU time, since GL calls return before the GPU finishes. A test should confirm that each label is recorded once per frame and that scopes close correctly.